The app has no way to keep the current colours on screen while working in other programs. It needs an always-on-top floating palette that the main window can toggle. Its visibility should be remembered in settings, so the app must own and wire it in.

The app class owns its windows and controllers. It builds the main window through OwnedWindow and holds the tray, the about window and the input manager as unique_ptr members. It exposes accessors such as about(). A new controller for the floating palette needs the same ownership, so I forward-declare it in the header, add a unique_ptr member next to m_about and add a floatingPalette() reference accessor matching about(). The member goes before m_inputManager, which keeps the constructor's initialiser order in line with the order of declaration.

The controller needs only DesktopServices at construction. It gets the logic and settings when toggle or show is called, because MainWindow itself is built lazily. In the app's source I connect MainWindow::floatingPaletteRequested to toggle. The header change itself needs no test. The controller tests should pin down that toggle flips both the panel's visibility and the visible setting, and that a window-manager close clears that setting too.